Saved configuration files write spin-box values with seventeen significant digits. A box showing 33.33 is saved as 33.329999999999998, 0.1 becomes 0.10000000000000001, and 1e-7 becomes 9.9999999999999995e-08. The files are meant to be read and edited by people, and these numbers look wrong, clutter diffs, and make users think the value changed.

Each number should be saved as the shortest text that still reads back as exactly the same double. Loading the file must still restore every box bit for bit, including the sign of zero. Saving and loading must work under any system locale.

Right now `formatNumber` sends NaN and infinities to YAML spellings. Every other value goes through a `std::stringstream` that is imbued with the classic locale and set to `max_digits10` precision. Seventeen significant digits always round-trip, but for most decimal inputs they are not the shortest text that does. That is why 33.33 comes out as 33.329999999999998 and 0.35 as 0.34999999999999998. The round-trip is correct, but the output is ugly, and it is the visible part of a file users edit by hand.

What I want is shortest round-trip formatting. I could keep the stream and try precisions from 1 up to 17, parsing each result back until one matches. That works, but it is a loop of allocations and locale-sensitive parsing just to produce one number. `std::to_chars` with no format or precision argument does exactly this: it is specified to produce the shortest representation that reads back to the same value. It is also locale-independent by definition, so the `imbue` call and the worry about a decimal comma go away on the writing side. I'll add `<charconv>` and write into a 64-byte local buffer. The shortest form of any double fits well within that, so I take the text from the start of the buffer up to `ptr`. I keep the NaN and infinity branches, because `to_chars` would spell those "nan"/"inf" and YAML needs ".nan"/".inf". Parsing is untouched and still pins the classic locale. The header comment for `formatNumber`, and the one above it, need rewording: writing is no longer "as the YAML library writes", only reading is.

There are edge cases to pin down. The plain `to_chars` overload picks between fixed and scientific notation by whichever is shorter, so 1e-7 becomes "1e-07" and the maximum double becomes "1.7976931348623157e+308". The exponent formatting follows printf style, so it has at least two digits and an explicit sign. Negative zero must stay "-0" and reload as negative zero, so the test has to compare `signbit` as well as value, since -0.0 == 0.0. The smallest subnormal should write as "5e-324". Values that really need seventeen digits, such as 0.1 + 0.2, must still get them: "0.30000000000000004". Integers like 65535 should carry no trailing ".0" or exponent.

In the tests, `savedDocumentLayout` currently expects the seventeen-digit strings. I'll update it to 0.1, 0.35 and 1e-07, and change the current-limit input to 33.33 so the motivating case is in the full-document check. The German-locale test asserts `formatNumber(0.1)` is "0.10000000000000001". Under the new rule that would be "0.1", which doesn't exercise the decimal separator very well. I'll switch it to 1234.5, which would show both a thousands separator and a comma if any locale leaked in.

I also want a data-driven test covering the cases above. For each value it should save a document where every box returns that value, and check that the first box's line reads exactly the expected text. Then it should load the saved text back, expect all nine boxes applied, and verify that each one equals the input with the same sign bit. The `signbit` check needs `<cmath>` in the test file.

Other callers of `formatNumber`, if any, probably only benefit from the shorter output. I should still check that nothing compares saved text against old seventeen-digit strings elsewhere. `<sstream>` and `<limits>` may no longer be needed in the implementation file, but parsing or other code might still use them, so I'll leave those includes unless the compiler or a quick search says otherwise.